When the update wizard downloads a release, the file takes the release's name in the program's folder before anyone has checked it. A download that turns out to be unsigned, changed or otherwise failing therefore overwrites a good signed release already sitting there under the same name, bytes and mode included. Only a download that passes the check should take the release's name. A failing one should be kept under a marked "unverified" name without execute bits, and must never replace an existing file.

Today DownloadReader in the HTTP client writes into an AtomicFile temporary. Once every byte has arrived it calls Commit, which gives the file the output's name, and then sends the final report. The wizard only runs CheckDownload later, on page 4, against the committed path. By then the file has already been renamed over whatever release was there. Checking in the wizard afterwards cannot undo that. I could have the wizard download to a scratch name and rename it itself, but the client already owns the temporary and the atomic rename, so the check belongs there.

I'll give StartDownload an optional DownloadCheck and pass it to the reader thread. When a transfer is whole, the check sees the temporary path. If it returns an empty string, the file commits as before. Otherwise it returns another name, and KeepAs stores the file there with mode 0644; going by the header, an existing file is never overwritten and the temporary is removed if that name is taken. The final report still comes only after this step and only when total is above zero, so whoever moves on at 100 percent finds the file in its final place. Incomplete transfers skip the check and leave nothing behind.

In the wizard, the check records its verdict in a shared atomic int. Page 4 can then read that verdict instead of hashing the file again, and it points savedFilePath at the unverified file, or at nothing if that file is missing. Tests should confirm that a pre-existing signed release keeps its bytes and its 0755 mode, that the unverified copy has no execute bits, and that nothing is opened. Tests that expect the release name need signed mirrors now.